The `dxf` command of lanterna-cli reports success, or leaves a file behind, when the drawing stops before its end, for example when a rendering slide's scanline record is refused. The result has no trailer and is not a DXF. Such a run should fail and leave no file. Separately, a slide with no picture size should still give its vectors.

Today DxfToFile fails only if the conversion call fails, DxfState().writeFailed is set, or out.Commit() fails. A drawing cut short by a refused record or a Cancel still reaches Commit. That leaves a file with no closing ENDSEC and EOF, and the tool reports it as written. I plan to give the DXF state two markers. DxfOpen resets both, DxfBegin sets `begun`, and DxfEnd sets `ended`. In DxfToFile, after the write-failure check, I refuse to commit when `ended` is false and complain that the drawing stopped before its end. Not committing probably discards the temporary output, though I should confirm that in the output type.

The Qt child needs the same rule. When `begun` is set but `ended` is not, it removes the file it started. The drawing has already explained the stop in its own box. DrawOffscreen also skips drawing a slide that is not a rendering when it has no extent, which blocks a valid DXF for such slides, so it should draw such a slide whenever DXF output is on. The tests need two cases. A zero-width slide should give LINE records and end in "EOF\r\n". A scanline rendering should exit 1 and leave no file.